The member services have no way to accept a shared post from the QQ Zone, Weibo and WeChat share flows. A client that posts a share, with an optional picture, under /share/<platform>/share gets nothing useful back. We need a share endpoint for those three platforms. It should record each accepted share: platform, client id, title and the picture's type and size. It should refuse a request with no client secret, refuse an upload that is not really an image, and answer 404 for any other platform. Then tests can check what was shared.

Today the test fixture exposes services such as the request log, but no share handling that I can drive through the client. A multipart POST to a share path therefore has nothing to record it. I want a share service reachable as services.shares, with a shares() accessor returning records that carry platform, clientId, title, imageType and imageBytes. The platform comes from the path segment, and only qzone, weibo and wechat are accepted. Anything else, such as facebook, should be a plain 404 with no recorded share.

Validation order matters. A missing client_secret should yield 400 with error "invalid_client" before anything else is checked. An image part should be judged by its bytes, not by its declared filename or content type. A part labelled image/jpeg whose body is "<html>" must get 400 "invalid_image". The stored imageType should reflect the image that was actually sent, and imageBytes should be the exact part length. The PNG sample is 12 bytes built with an explicit length, so imageBytes must come out as exactly 12. The title must be kept verbatim. A title of a single space is stored as-is, not trimmed or rejected. media_type is sent but probably needs no recording.

The test should run the four cases through one table with SCOPED_TRACE, parse error bodies leniently, and then assert exactly one stored share. That proves the rejected and 404 requests leave no record. The fixture and server wiring in other files probably need updating so the routes are registered.